Leaders in a full drawing are read as nothing but their vertices, so they come out as bare polylines. There is no arrowhead, no hook line, and nothing from the dimension style they name or the overrides in their extended data. The reader also drops the DIMSTYLE table, the block records' names and $MEASUREMENT, which are what a leader's arrow size and arrow block depend on. A separate problem: a block whose group 2 and group 3 names differ cannot be found by its group 2 name, which is the name a CAD program uses. Leaders should carry everything needed to draw them as a CAD program does, and such blocks should be found by either name.

Today `LeLider` hands every group to `LePontoDaLista` for group 10, so a `TLider` holds only `Vertices`. The walk then turns those vertices into a plain line string. That loses what a CAD program draws. The arrowhead is on or off through 71, the path is straight or spline through 72, and the annotation kind is 73. The hook line and its sense come from 75 and 74, set along the horizontal direction 211/221/231, and the annotation's width is 41. Sizes come from the named style (group 3) and from overrides stored as "ACAD" "DSTYLE" extended data. The arrow's shape can be a block that the style names by the handle of a BLOCK_RECORD (341), not by block name. Resolving that handle means reading the BLOCK_RECORD table into a handle-to-name map. The metric/imperial default for unset variables needs $MEASUREMENT from the header.

I model only the variables the leader uses: DIMSCALE 40, DIMASZ 41, DIMTAD 77, DIMGAP 147 and DIMLDRBLK 341. Each one is optional, so "the style doesn't set it" stays distinct from zero. The same structure serves a style entry and a leader's overrides. Reading overrides means walking the 1002 braces and pairing each 1070 code with its following value. Data under any other 1001 application has to be ignored, even when its codes look identical. A non-numeric value such as "x" for DIMSCALE should leave the variable unset instead of failing the file. I read the new integer fields leniently. Their defaults should match what a leader means when the group is absent: arrow on, straight path, annotation 3, no hook, horizontal +X.

The block problem is related because anonymous dimension and leader blocks are where it shows up. A BLOCK with group 2 "*D2" and group 3 "*D" ends up named "*D", since the later group wins. `Bloco` indexes only by that kept name. I don't want to change what `Bloco` returns, because other callers rely on exact-name lookup. So I add a second index keyed on the group 2 name, built in the same incremental pass and cleared under the same "fewer blocks than indexed" check. `BlocoChamado` consults that index first and otherwise falls back to `Bloco`.

Drawing moves out of the curves file into code that can size the arrow and hook from style, overrides and scale. The scene test covers that side: a closed filled solid arrow, a hook gap of DIMGAP times scale plus the text width, and a block-drawn arrow found through the record handle.

On the reading side, this test should lock in the following. $MEASUREMENT is read and an unrelated header variable like $LUNITS does not disturb it. The DIMSTYLE entry gives name "ARQ", arrow size 0.25, no scale for the bad value, text-above 0 and arrow block handle "1F". The block-record map is exactly {"1F" → "seta"}. The leader's style keeps its own case ("arq"), and its five flags read as 0, 1, 0, 1, 1. Its width is 35 and its horizontal is (0,1,0). The overrides give gap 0.5, block "2A" and text-above 2, with no arrow size from the other application's 1070 41. The vertices are unchanged.

Finally, exactly one block exists, named "*D". `Bloco("*D2")` is null, while `BlocoChamado` resolves both "*D2" and "*D" to it. I also compare against the same file stripped of header, tables and leader groups, to check that the default model is otherwise unaffected. `ModeloPadraoIgual` probably does that; I'll confirm its contract.